The SDL2 layer and the web page each turn keys into Windows virtual-key codes from their own hand-written tables. The two lists can drift, so the same physical key may reach the program as a different code, or with a different extended flag, depending on the platform. Keys, keypad behaviour under NumLock, and punctuation positions should come from one description that both layers follow. Then a key means the same thing on either platform, and a correction made once applies everywhere. What the SDL2 layer reports today for every key must stay exactly the same.

Today the SDL key translation keeps four private tables. `kPhysicalKeys` maps layout-independent keys by SDL scancode to a virtual key and an extended flag. Examples are Escape, both Returns, the modifiers, the arrows, the navigation block and the keypad operators. `kKeypadKeys` gives each keypad digit and the keypad period two codes, one with NumLock on and one with it off, and reports neither as extended. `kPunctuationPositions` is the last resort: it gives the US position's OEM code for punctuation whose layout character has no Windows code of its own. `VirtualKeyFromSdl` checks these in order: physical keys, then keypad keys, then the character-based `kCharacterKeys`, then letters and digits by scancode, and finally punctuation by position.

The web layer needs the same knowledge to code browser key events. Keeping a second copy there is how the platforms drift apart. The fix is to describe key positions once, in the Win32 model, and have both layers read that description. The web side can send the tables to the page before the program runs. The SDL side can simply iterate them in place of its own.

The shared tables cannot use `SDL_Scancode`, because the model must not depend on SDL and the page has no use for it. A neutral key for each position is needed. USB HID usages fit, because SDL's scancodes are defined as exactly those values. So each entry carries a usage number, the virtual key and the extended flag, plus the browser's code string for the page. On the SDL side, comparing the scancode with the usage as integers is enough. I'll put that in a small `IsKey` helper rather than keep any per-layer translation table, which would just be duplication under another name.

Because the SDL layer now depends on scancodes equalling usages, I'll pin that with a `static_assert` on a spread of anchors. Escape is 0x29, Up 0x52, KP_0 0x62, NonUS backslash 0x64, RETURN2 0x9E and RGUI 0xE7. Together they cover the main block, navigation, keypad, the ISO extra key, the high Return2 usage and the modifier range. If SDL ever renumbered, the build would fail instead of keys going silently wrong.

There are edge cases to keep. The lookup order has to stay the same: fixed keys before keypad, keypad before the layout characters, and punctuation positions only after letters and digits. The NumLock choice still comes from `KMOD_NUM` in the SDL keysym, and the keypad result is still not extended. Some fixed keys, Return2 probably among them, may have no browser code. The web side should skip entries with an empty code string rather than register them. The shared tables must hold the same values the SDL tables held: right Ctrl, right Alt and keypad Enter extended, left Ctrl and Alt not, both Shifts as `VK_SHIFT`, and `VK_OEM_102` for the non-US backslash. The include also moves from the general model header to the key-positions one, and the virtual-key names it needs should probably come through that.

Tests should confirm that `VirtualKeyFromSdl` gives unchanged results. They should check a sample of fixed keys with their extended flags, and keypad digits with NumLock on and off, including KP_5 as `VK_CLEAR`. They should check that a punctuation scancode whose character is unknown falls back to its OEM code, and that unknown scancodes still give 0.